The main window's Auto Size Columns, Find, Replace and Print Grid commands choose what to do from a hard-coded table of view class names. Each table view should declare these commands itself, and they should reach the view that has or last had the focus. That way, new or renamed views don't silently lose them.

Today CVLFrame::OnCommand sends kEditFind, kEditReplace and kPrintGrid to ForwardToTableView. That function looks up the active view's class name in kTableViews to decide whether auto size applies, whether Replace really replaces or only finds (CXRefView and CsmpteView only find), and which subtitle Print Grid uses. The routing also goes through child->widget() rather than the frame's active view. So the behaviour lives in the frame and depends on class-name strings. I'd rather have each view declare what it offers. CVLView gets a TableCommands struct with autoSize, replace and printSubtitle. OfferTableCommands registers handlers in commands_: Find always opens the grid's find dialog over all columns; Replace runs the given callback or falls back to finding; auto size and Print Grid are registered only when supplied. FindInGrid moves onto the view.

On the frame side, OnCmdMsg has to go through MdiDocTemplate::ViewOfFrame, so the focused pane handles the command. DocumentOf gets simpler, and ForwardToTableView, ActiveTableView and the lookup table go away. Each view's constructor, for example the input and cross-reference views, still needs checking to offer the right entries. The test should pin down two things: Replace only finds in a cross-reference-style table, and commands reach whichever table is active.